The file list's column texts (size, dates, attributes) and the day used when sorting by date come from a catch-all engine utilities header. They belong to the file list itself. The file list should own this formatting so it stops depending on the engine for how its columns read.

Right now this sorting file includes engine/TymoUtils.h only so DayKey can call engine::LocalDayOf. That function turns a file time into a local day, so rows from the same day compare equal, just as their date texts would. FileRow leans on the same header for AppendSizeText, AppendDateTimeText, AppendDateText and AppendAttrText. The column formatting is really file-list behaviour. It should sit in a filelist header and namespace (filelist/ColumnText.h) so the list no longer reaches into the engine grab bag. I'm moving it there rather than adding thin forwarders in the engine, because forwarders would keep the dependency alive.

DayKey itself stays the same: a missing time, or one with no local day, still gives kUnreadable, and otherwise it gives a key keyed on the day. FileRow switches over too. The engine tests call the filelist:: functions. The file list test calls GetTypeName and the Get*Text helpers unqualified; where those now live still needs a look. The ui files that used StripAmpersand and GetWindowsVersion need their own homes. Sort-by-date tests should still show that two times on the same local day tie, and that an unreadable time sorts as unreadable.